The near-earth propagator still names its functions and tuning constants in the shouting all-caps style of the old reports: SGP4, INIT_COMMON, SHORT_PERIOD_STATE, PHASE_FROM_ANOMALY, PERIGEE_LIMIT_KM, KEPLER_ITERATIONS and so on. The rest of the project writes functions in camelCase and constants with a k prefix, as in earth::kGM. This makes the propagator look foreign, hides which names are ours, and trips up readers and tools. Bring the propagator's own names into the project style. Callers must switch to the new spellings, such as sgp4. Results must stay exactly the same.

The file today defines the near-earth step as SGP4, with helpers INIT_COMMON, SHORT_PERIOD_STATE and PHASE_FROM_ANOMALY. It also has a local PHASE_PER_RADIAN in its anonymous namespace. It reads header constants such as PERIGEE_LIMIT_KM, DECAY_SEMI_MAJOR_AXIS_M, EARTH_RADIUS_M, the three KEPLER_ constants and the two eccentricity bounds. None of this is wrong in behaviour. The problem is style. These identifiers look like macros, and they sit next to code that otherwise follows camelCase for functions and kName for constants. In the same header, earth::kGM and earth::kEquatorialRadiusM already follow the project convention, and EARTH_RADIUS_M is only an alias for one of them.

I want a pure rename with no logic touched. The functions become sgp4, initCommon, shortPeriodState and phaseFromAnomaly. The constants become kPhasePerRadian, kPerigeeLimitKm, kDecaySemiMajorAxisM, kEarthRadiusM, kKeplerIterations, kKeplerTolerance, kKeplerMaxStep, kEccentricityRefusedBelow and kEccentricityFloor. The other project-defined values in the sgp namespace go the same way even where this file doesn't use them: the deep-space period, the decayed axis reported on refusal, and the epoch limit.

I leave the classic model constants as they are. XKMPER, AE, XKE, S, PI, TWOPI, THDT and the lunar-solar ZNS/ZES are the model's own physical and mathematical quantities, and their spelling is how anyone checks them against the published formulas. Renaming them would cost that traceability. The line I draw is this: names we chose, such as limits, tolerances and our function decomposition, follow the project style. Symbols that come straight from the model keep their traditional form. The deep-space routines get the same treatment in their own file: THETAG, DPINIT, DPSEC and DPPER become lowercase, and the resonance and inclination limits gain the k prefix.

The risky part is breadth, not logic. Every caller has to move in step. That includes the header declarations and the doc comments that mention ECCENTRICITY_FLOOR and ECCENTRICITY_REFUSED_BELOW. It also includes the deep-space file, the parser entry points the tests use (readElementLine, parseElementRecord), and the verification test, which reads sgp::PERIGEE_LIMIT_KM and sgp::DECAY_SEMI_MAJOR_AXIS_M directly. A mechanical search-and-replace would be quick, but it would also rewrite prose. A comment naming "SGP4" the model, or a data file name, should probably keep its capitals. I need to look over every comment the replace touches rather than trust it blindly. Wrapped parameter lists, like the one for shortPeriodState, also need their continuation lines re-aligned after the name gets shorter.

Some details I must not disturb. phaseFromAnomaly still clamps a value that rounds up to 256 back to 0. The Kepler loop still breaks on a step below the tolerance or on the last iteration, with the step clamped to plus or minus the maximum step. The perigee check still uses the negated form, !(c.perigeeKm > limit), so a NaN is still refused. The decay check keeps the same form for the same reason. Since only the spellings change, the compiled arithmetic should be identical.

For testing, the existing verification test is the right guard. Every instant must still match the reference states or be refused, using the renamed limits for the borderline margins, and the worst-case position and velocity errors should not move at all. I'd also make sure nothing anywhere in the project still refers to the old spellings. A clean build of all targets, tests included, proves that better than reading.